When a binary property list's trailer is damaged so that none of the root dictionary's entries can be read, the parser hands back an empty dictionary. The file then looks empty, and a later write replaces it. Such a file should be refused outright, so that its reader can set it aside and salvage it.

buildDictionary charges the container and then walks `length` entries. For each one it builds the key and the item, and if an entry fails it calls leaveOut and moves on. So a dictionary whose entries all fail still comes back as a Value holding an empty dictionary. If the reference size in the trailer is wrong, every entry read at the root goes wrong for one shared reason. The damage sits where the entries meet, not in any one of them, so skipping entries one at a time is the wrong answer there. I'll count the entries that read. If depth is 0, length is positive and none read, I return fail with a message saying no entry of the root reads.

I keep this to the root. A nested dictionary that loses all its entries still comes back as an empty dictionary, as it does now. A root with length 0 is a truly empty file and still reads. The test should change the trailer's reference-size byte to 2, 4 and 8 and expect parsePropertyList to return nullopt for each.